Beacon symbols look different depending on where they appear. The board card draws one character for a beacon and the detail and posting pages draw another. Some symbols, such as group, differ outright. Shield and lorry are drawn as special shapes on the board but as unrelated characters elsewhere. The result also depends on which fonts are installed. Each beacon type should show one recognisable symbol everywhere: on its card, in its detail and in the posting form.

Some other things should read at a glance too:
- Join/Respond and the My Channels buttons should carry clear symbols, with Discord's logo where Discord opens.
- Urgent SOS cards should glow softly in their own colour.

Today the view-model helpers keep a table with two glyph columns per BeaconSymbol. symbolGlyph returns the board column and fontGlyph returns the page column. The two columns disagree: group is one smiley on the board and another character on the pages, and shield becomes a hexagon on the pages. Shield and lorry are also words that the board special-cases into shapes. So a card and its own detail can show different symbols. Everything also rests on Unicode characters that the fonts may draw unevenly or not at all.

The cause is having two mappings and relying on fonts for pictographs. I want a single symbolName that returns one named symbol per BeaconSymbol, such as "shield", "emergency", "local_shipping", "inventory_2" and "groups". The card, detail and posting form then all hand that name to the shared Icon component. I could have fixed the glyph table by making its columns agree, but that keeps the font dependence and the shape special case. A name is also something a test can read back from the drawn item's `name` property without decoding pixels.

The test for the crew board should pin the symbols per card. For each of the five beacons in mixedBoard, I scroll the card into view and read its symbol. SOS cards probably draw it inside the pulsing badge, so the test accepts either beaconPulse or beaconSymbol. Then I click the card and check that the detail header's detailSymbol has the same name and the same colour as the card's symbol. Finally I open the posting form through launchButton and check each beacon option's symbol, including "groups" for a plain activity.

The Discord logo on the pill is not a named font symbol in the usual sense, so its name alone proves little. The test also grabs the window and measures how much of the logo's box is inked in its colour. A pixel counts as inked when the summed channel difference is under 60. The fraction must fall between 0.25 and 0.85, which catches both a blank item and a solid filled box. This assumes the grab matches scene coordinates, which the test window probably does.

Urgent cards need a glow. On each SOS card the test checks:
- a cardGlow item exists with blurRadius 16;
- its colour has the stripe's rgb at an alpha of about 0.12;
- calm cards such as cargo-run and mining have no glow at all.

Properties alone do not prove anything is visible, so the test also samples pixels left of the frame. Beside a calm card, 2 px out must match the background 8 px out within a tint of 2. Beside sos-combat, 8 px out must be tinted, and 2 px out must be tinted more than 8 px out, so the glow fades with distance.

For My Channels, every salon button gets a symbol drawn as salonSymbol: discord, publish, lock and logout. The "free absent seats" action only appears for a recruiting session, so the test data gains m4 as a recruiting session to reach salon_freeAbsentSeats with person_remove. The row's check becomes a filled check_circle. Removing symbolGlyph and fontGlyph means every QML caller must move to symbolName, and I still need to look for all of them. Other screens pick up named symbols in the same pass: the requests inbox and the join sheet's outcome symbols, with the Discord action there too.